When the tool reads back a page it has already stored and writes it out again, the bytes change. The alternate link lines that storing writes each start with a lone LF, and reading the page back turns those into CR LF, so a rewritten page no longer matches what was stored. Reading a stored page should keep its line breaks exactly as they are and still pick the right encoding, so that writing it back reproduces the stored bytes apart from the intended edits.

ReadStoredPage reads a stored page through ReadPageText, first with the system code page. If the page declares UTF-8 and the system code page is not UTF-8, it reads the page again with code page 65001. It then drops a trailing CR LF, which storing adds. ReadPageText is a general page reader, and it normalises line breaks, turning a lone LF into CR LF. That is right for input pages but wrong here. The alternate link lines in a stored page begin with a lone LF, so each one gains a CR on the way back, and the promise in the comment, that writing the text back gives its bytes, no longer holds.

I could change ReadPageText, but other input paths probably depend on its normalising, so I leave it alone. Instead I read the raw bytes with ReadFileBytes, using the same kMaxPageFileBytes limit, and decode them myself. Giving up the page reader means I also give up whatever it did with a byte order mark, which it probably stripped. So if the bytes start with the UTF-8 mark, I decode the rest as UTF-8. Otherwise I keep the old logic: decode with AnsiCodePage::System(), look for a charset declaration, and decode again as UTF-8 when the page declares UTF-8 and the system code page is not UTF-8. The trailing CR LF trimming stays as it is.

Tests should check that a stored page with lone-LF alternate link lines and a final CR LF comes back so that writing it reproduces the same bytes. They should also cover a UTF-8 page with a mark, whose text must not keep the mark, and a UTF-8-declared page without a mark under a non-UTF-8 system code page.